The account list is rebuilt from the store's whole filtered list on every account change, every clock tick and every service or preference change. Large lists should update only the rows an operation touches, and a tick should only drop accounts whose restore has come. This keeps delegates and scrolling steady and avoids the cost of relisting.

Today AccountListModel calls refresh on accountsChanged, on destination and search changes, and, with allChanged set, on servicesChanged, nowChanged and preferencesChanged. Each call re-derives filteredAccounts and diffs it through replaceRows, so a one-account edit or a one-second tick walks the whole list. The store now emits accountsChanged with the affected ids and an empty list for a whole new state, so I can handle it per id. It also offers isShown, isListedBefore, account() and shownAccountsFollowClock. A per-id update finds its row with a new rowOf. Rows are newest first and createdAt never changes, so a lower_bound on createdAt followed by a scan over equal moments finds the row without a linear search. A linear find is used only when the account is gone.

For the clock I keep m_clock. Outside the active section a tick only reformats rows, so announcing dataChanged over all rows is enough. In the active section, moving forward only removes rows, and I remove contiguous runs from the end. A clock set back can bring accounts back, so I fall back to a full refresh. Tests should cover inserting into a run of equal createdAt values, deleting an account, backward clock jumps, and countChanged firing only when the size changes.